When the CLI lists matches, it prints the whole line containing each match. In files with huge or missing line breaks, one "line" can be megabytes long and floods the terminal. Each displayed line should be capped to a readable prefix, cut on a character boundary so multibyte text isn't corrupted.

In runCli, each match's enclosing line comes from lineAt(text, offset), goes through convertForDisplay with encoding.codePage and the terminal, and is printed after the match number and offset. Nothing limits its length, so a file with no newlines puts the whole document on every output row. I'll cap the line at 160 units and append "..." when it is longer. Cutting with a plain substr at 160 could split a multibyte character in a double-byte code page and leave a broken trailing byte for convertForDisplay. So I walk forward with nextCharacterBoundary(line, next, encoding.characters) and keep the last boundary at or below the limit.

That loop depends on nextCharacterBoundary always advancing. If it ever returned its input, the loop would never end, so I still need to check that. A test should print a long multibyte line and confirm the output ends in "..." after a whole character. A line of exactly 160 units must come out unchanged.